Comparing two large binary files that differ only in single bytes scattered here and there, as between two builds of one program, is far slower than it should be. Such a pair has thousands of similar runs, so the engine needs hundreds of passes, and every pass ends up walking the whole second file or the whole remainder of a long range again. The total cost then grows with the number of passes times the file size. Each pass should cost about what its new work costs, and the results must stay exactly the same.

Today each pass goes through `FindInRowsNow` for the new rows and then `FindInColumns` for the new columns. `FindInRowsNow` decides by one ratio. If the new rows' samples, times `kSamplesPerStreamedElement`, fall below `ranges2_.Elements()`, it streams the whole second file. Otherwise it uses the gram index. `FindInColumns` always runs `WalkColumns` over every new column and checks each gram against `sampleTable_` and `addedSamples_`. Both choices are sound for one pass. In a scattered-byte comparison, though, each pass accepts only a few runs. The new rows are small, so they stream the whole second file. Cutting a run out of a long second-file range leaves a long remainder, which the column walk covers gram by gram. With hundreds of passes the total becomes quadratic.

An index is built once per q and kept in `indexes_`. Building it costs a few walks of the second file, so always using it would slow down comparisons that finish in a few passes. My plan is to count passes in `passes_` and add a check, `IndexPaysOff`. It is true once an index for `q_` already exists, or once more than `kPassesBeforeIndex` (4) passes have run. `FindInRowsNow` gets a `Search` argument. `FindAll` passes `Once` and keeps today's ratio rule. Each pass passes `PassAfterPass`, which streams only when samples are few and the index does not pay off yet. I must still check whether `FindAll` resets `passes_`. The intent is that pass-after-pass searching lasts only until the next `FindAll`.

For columns, the cost of an index look-up is the number of samples in the unchanged rows. A column with fewer such samples, times the same factor, than its length is looked up once `IndexPaysOff` holds. The other columns are collected into `walked` and go through `WalkColumns` as before. I could instead index the column, or rebuild the sample table per pass. Either would cost what the column costs, which is the very thing I want to avoid.

`LookUpColumn` takes the samples again row by row, every `step_` from each unchanged row's start, and looks each gram up with `index.Lookup`. This relies on an unchanged row still being exactly as it was when sampled. It also yields samples in first-file order, which matches what a walk would meet along each diagonal, so `Follow` sees them in the same order. Rows shorter than `x_` are skipped, as are new rows.

Each sample only matters within its diagonal window. That window runs from the column start plus its offset minus `limit_ - 1` up to plus `limit_ - 1`, clipped to the column start and to `range2.end() - q_`. An empty window skips the sample. The loop over a row also stops once the offset exceeds `range2.length - q_ + limit_ - 1`, since no diagonal reaches the column beyond that. Within the bucket I take `lower_bound` on `lo` and stop past `hi`. I call `covered_.Clear()` per column, as the walk probably does per column, and check `StopNow` per sample so cancelling still works.

The test should drive many passes while much of the file is still one long range, so that the index path actually runs. A generator for random bytes with single bytes flipped at gaps of varied length, sometimes with a stretch moved elsewhere, does that. Several sizes, gap ranges and parameter settings, compared against the literal reference, should show no differences.